A save into a folder that does not exist yet, or a folder made from a file chooser, is not held to the rule for writing outputs. The target and its missing parents should be made, but refused with a logged line on a protected device.

Today save() goes straight to saveItem for each item, and I don't see anything in the save path that makes the target folder itself. saveFolder only makes one level at a time: it checks isProtectedFolder on the folder or its parent, then calls mkdir. A front end that creates folders for a save probably does it outside the save guard entirely. I'll give the class a public makeFolders that front ends call. It should use the shared free function against the save guard and log the refusal line. It also needs a private makeSaveTarget, which save() and a standalone saveItem call right after beginSave. In save() that call comes before savingList is set, so a refused chain counts every item as refused and failed once and returns early.

For edge cases: zero items, an empty dir, or an existing folder pass straight through, because existing folders are still checked item by item. A folder that cannot be made is logged with errno and is not counted as files. Tests should cover a chain under a protected folder making nothing, with the counts equal to the items. They should also cover a missing chain being made, ".." after a missing name, and an existing folder being left untouched.